ProgramRun always starts the program with its folders' programEnvironment(), so a test cannot run it under any other environment. I need to start it with an environment I choose, for example without KOREL_SEED. That lets a test check where a program looks for its seed library.

Today startAndWaitForWindows hands folders_.programEnvironment() straight to child_.start. A ProgramRun only holds a const reference to its RunFolders, and other runs probably share those folders. Changing what RunFolders produces would therefore reach every run, which is more than I want. A per-run override on ProgramRun is narrower: it stores a vector of strings, the setter moves it in (so I need <utility>), and the start path uses it when it is set. Seed lookup now refuses the build tree's library for a program outside that tree. Checking that from a test means running the program with an environment I control, such as one where KOREL_SEED does not point at the build seed.

The edge case is how "not set" is represented. I treat an empty environment_ as "use the folders' default". That means an entirely empty environment cannot be requested, which seems acceptable here but is worth documenting. In startAndWaitForWindows I pick between the two into a local vector before calling child_.start. A test should pin down three things: with no override the program gets programEnvironment(), with an override it gets exactly the given variables, and the program log still goes to the folders' program.log either way.